The rules for a valid support address, online user ID and upload file name live only inside the server-reply and hosts-list parsers. Other code that handles the same values, such as settings read from disk, needs to check them by exactly the same rules without copying them.

Today `ParseHostsList` checks SupportURL with an inline lambda. That lambda requires an http:// or https:// prefix, at most 2048 bytes, no control characters, blanks or '\', and more than 8 bytes. `ParseScoreReply` checks the ID with `IsToken(id, 32, "-_.")`. `ParseFirstPlaceReply` rejects an empty reply, one over 256 bytes, one containing "..", or one with control characters or any of "/\?#&% ". Because these rules are local to each parser, code that takes the same values from another source, probably the stored settings and the options or save path, would have to copy them and could drift.

I'll move each rule into a named predicate declared in this header: `IsSupportURLValue`, `IsUserIDValue` and `IsUploadFileName`. The parsers will call them. I'll leave the 256-byte cap in `ParseFirstPlaceReply` rather than in `IsUploadFileName`, because that cap is about the reply's size. The header comments must describe each rule accurately. Tests should pin that the parsers accept and reject exactly what they did before. They should also cover out-of-range stored values loaded at start.